When a file read by path is also the destination, the replacing writer checks whether they are the same file through a stdio stream that the source end hands over. Sources are moving to expose only a descriptor. The same-file refusal has to keep working when it is given the source's descriptor instead, so a destination is never rewritten in place while it is being read.

At present ReplacingFile::Open takes the source as a std::FILE*, with nullptr meaning none. When it falls back to writing into the existing file, it opens a write stream and refuses with SAME_AS_SOURCE if IsSameRegularFile says that stream and the source are one file. PathDestination passes source.File() to get that stream. SourceEnd is dropping its File() accessor and keeping Descriptor(), which the descriptor destination already compares with IsSameRegularFile. So Open should take an int, defaulting to -1, and test source >= 0. The write side becomes DescriptorOf(stream_.get()), so the comparison happens between descriptors. When the same-file check fires, the stream is still closed before the failure is reported.

PathDestination then passes source.Descriptor() only when IsFile() is true and -1 otherwise. Memory and callback sources therefore skip the identity check and rely on knownSource being false, as they do now. The header comment on Open needs rewording for the descriptor form. A test should point a path source and a path destination at the same existing file in the case where it could only be rewritten in place, and confirm SAME_AS_SOURCE comes back with the file left untouched. A second test should confirm that a distinct destination is still written normally.